The device list only knows a scan's finds: a name and an address, plus the signal and connection state it reads live. It cannot show whether a device is paired. It cannot show whether the device is still in range or only remembered, or that a pairing or connection is under way on a row. It cannot show why the last attempt failed. It also cannot update or drop a row once listed. The list should carry all of this per row, with signal shown as bars, so users see what each device is doing and what went wrong without guessing.

Today DiscoveredDevice holds only a name and an address, with a null value meaning the device did not tell it. DeviceListModel reads the recorded RSSI for the address, maps it to a signal class key, and asks the platform whether the device is connected. The only mutations are append and clear, and containsAddress walks the list returning a bool. That is enough for a one-shot scan list. It is not enough for a list that also holds known devices, follows pairing and connecting actions, and has to change or drop rows as the platform reports devices changing or going away.

I'll put the per-row facts the platform cannot answer into DiscoveredDevice: whether a discovery saw the device lately, the pending action as a small RowState enum (Idle, Pairing, Connecting, Failed), and the failure text. Connection and pairing I keep asking the platform live, as connected already does. That way they cannot go stale in the record. InRangeRole should be true when the device is connected even if not seen lately, since a connected device is plainly present. The bars should read 0 when the device is out of range, whatever RSSI was last recorded. signalBars maps the classes to 4, 3, 1 and 0. To mutate rows I need rowOf, returning -1 when the address is not listed and keeping the rule that two null addresses match; containsAddress can then delegate to it. I also need update, remove and refreshRow so the manager can emit dataChanged or row removals precisely, instead of clearing and rebuilding.

Existing tests that brace-initialise DiscoveredDevice need a helper now that the struct has more fields. The manager has to wire platform device changes into update and remove. Tests should pin down that StateRole and ErrorRole reflect an updated row, that a connected but unseen row still reads as in range, and that out-of-range rows show zero bars.